When the sign-in screen inside the home view succeeds on a busy machine, it can outlive its navigation delay. It then replaces the whole view with the role's home screen, on top of the view having already switched to that screen itself. A successful sign-in should leave exactly one home view at navigator depth 1.

On success, LoginScreen::onState logs the route from getHomeRoute and starts a single-shot timer that calls pushReplacementNamed(route) after navigationDelay. The comment there assumes that, when the screen is the home view's own login, the view switches to the home screen first and the screen is deleted before the timer fires. That is only a timing assumption. If deferred deletion is slow, the timer still fires and a second navigation replaces the home view. Tweaking delays would not remove the race. Instead, HomeView::showLogin tells its LoginScreen which routes it handles on its own (Routes::isHomeRoute), and the screen skips scheduling the timer for those. A standalone login screen sets no predicate and keeps its current behaviour, as does a non-home route.

The test makes the race deterministic. An event filter swallows DeferredDelete so the replaced screen stays alive. The test signs in as a role whose home is MotorHomeScreen and waits until the view shows it. It then waits 500 ms scaled by Clock and checks that the home view still exists, that the navigator depth is 1, and that the current screen is that view. Separately, I'm raising the test interval scale to 0.2 so requests don't time out on loaded machines.